Loading a large script, or pasting many lines into one, makes the checker noticeably slower than it should be. Most of the cost is bookkeeping that achieves nothing. Every line brand new to the checker is still put through the "what did this line hold before" step, although it never held anything. Long runs of neighbouring lines in the same body also file that body for flow re-judgement again and again. I want first reads and big edits to get cheaper, with exactly the same diagnostics, labels and flow results as today. Typing in big files should stay responsive.

Today `follow` calls `forget(line)` on every line it visits and pushes the result into `visited`. It does this even for lines that came in through `replaceLines` and have never been through a pass. For a new file or a large paste, that is every line. `visited` also grows one push at a time, although the loop usually covers about `end - first` lines, so I can reserve that size plus one up front. Separately, `replaceLines` calls `flowDirty_.insert` for every removed line, and `compareWithBefore` for every line whose steps or body changed, twice each. Neighbouring lines almost always share a body, so the hash set is hit repeatedly with the same key. It is also handed body 0, which I take to mean "no body".

For the first part, I want to give `Line` a flag that says it has been read by a pass at least once. A line that has never been read gets a default `Before` holding only its pointer, and the flag is set just before `pass.visit`. I prefer this to making `forget` itself cheaper on fresh lines, because the question "has this ever been read" belongs to the line, not to whatever `forget` inspects. The risk is that `compareWithBefore` must treat an empty `Before` the same way it treated what `forget` returned for a fresh line. Empty steps and an `indexedAs.body` of 0 should still mark the line's own body dirty and still file its labels. I still need to check that `forget` on a never-read line really produced an equivalent empty record.

For the flow set, I'll route every insertion through one helper. It ignores 0 and skips a body equal to the last one filed. This only removes consecutive repeats, not all duplicates, but that is the common case, and the set still de-duplicates the rest. The catch is that the remembered body has to be forgotten whenever the set is emptied. Otherwise a body judged in one `updateFlow` would be silently skipped the next time it changes first. So `updateFlow` resets it next to `flowDirty_.clear()`, and I should look for any other place that clears the set. The header needs the new member and the private declaration.

Tests should pin down that opening a file and pasting blocks give the same diagnostics, labels and flow marks as before. They should also cover editing a line in one body, running `updateFlow`, and then editing the same body again: its flow must be re-judged the second time too.